The web server's configuration endpoints (global, DeckLink and NDI config) always return 404. They should answer with JSON when requested. The path match should ignore case and tolerate a query string, like the icons already do. Trailing-slash variants and near-miss names should still get 404.

Today "/global_config", "/decklink_config" and "/ndi_config" fall through the path table and give a 404 with an empty body, the same as "/nothing". The test lists them among the unknown paths. The config pages exist in the UI, so they probably need to return the current settings as JSON. I'll make them real routes with content-type "application/json". I'll follow the matching rule the icons already use: ignore case and drop any query string. I won't add a looser prefix match, because that would let "/ndi_config2" or "/global_config/" through, and those should stay 404.

The server-side routing and the JSON builder live in other files and still need a look. The test should pin down both sides. "/Global_Config", "/DECKLINK_CONFIG" and "/Ndi_Config?timeout=1" should return 200 with application/json. The trailing-slash and suffixed variants should stay 404 with an empty body.